When a skin controller deforms a geometry made of more than one primitive element, such as two triangles elements, the skin is handled once for every mesh. A damaged skin therefore logs the same error once per mesh instead of once for the controller. The wanted outcome: an intact skin still gives a skin mesh over each mesh of the geometry, and a damaged one leaves none while logging exactly one line that names the controller. The geometry reader's count of triangle meshes should depend only on whether each primitive really produced a mesh.

ReadMesh walks the primitive kinds in kPrimitives and calls ReadPrimitives for every matching child element. To decide whether a faces primitive counts towards report.triangleMeshes, it measures the size of context.geometryInstances for the geometry before and after the call. So the count depends on how that map is filled, not on what ReadPrimitives reports. I am changing the skin side so it reads its data once per controller and then adds one skin mesh per recorded instance. That work leans on geometryInstances, so I want the geometry reader to stop inferring its result from the map's size.

I will make ReadPrimitives return true only when its mesh was added, and use that value in ReadMesh both for ok and for the triangle count. The lambda that measures the map then has no purpose. ReadPrimitives also keeps a kNames table that repeats the names in kPrimitives and is indexed by kind. Passing the element name from the loop gives a single source for the name used in the log prefix, so the two lists cannot drift apart. I still need to check that every path that adds a mesh returns true and every refusal returns false, because the new comment promises exactly that.

In the input loop, laterSet tests both that a set attribute exists and that set is above zero. If set stays 0 when the attribute is absent, which is probably how it is read, the presence check adds nothing and set > 0 says the same thing. I need to confirm that default before I drop the check.

On the skin side, the reading moves out of the per-mesh path into a per-controller read that fills the shared weights, names and matrices, and a separate step builds each skin mesh. The test should build a skinned geometry with its triangles element duplicated. With a valid vcount it should expect two skin meshes, no error line and a successful load. With a non-integer vcount entry it should expect no skin meshes, a failed load and exactly one matching error line.